The module result list in the main panel is becoming a plain tree view backed by a model instead of an item-based tree widget. The compare tests still look it up as the item-based widget and use its per-item accessors. Once the panel changes, the lookup fails and the whole suite breaks. The tests need to reach the list through the view and its model. They must keep checking what they check now: Ctrl-click overlays of up to three modules, compared modules surviving a reload, and Shift-click ranges capped at three.

Right now the compare fixture finds "resultList" as a QTreeWidget. It turns a row into a click point with visualItemRect on topLevelItem(row), reads the module name with topLevelItem(row)->text(1), and counts the picked modules with selectedItems().size(). All of these are QTreeWidget item conveniences. Once the panel builds the list as a QTreeView over a model, probably so that very large catalogues load and sort fast enough, Find<QTreeWidget> stops matching the widget. None of these calls exist on the view.

The same rewrite hits several test files: the module dialog test, the main frame test and the large catalogue session test. So I don't want each fixture building model indexes by hand. The shared list_oracle helpers already provide ColumnTexts. I'll retype that helper over QAbstractItemView and add RowCount, CellText and RowRect next to it. RowRect returns visualRect of the row's index in column 0, so ClickRow keeps clicking at the row's centre. RowName becomes CellText(list_, row, 1). I'm taking the more general QAbstractItemView rather than QTreeView because the helpers only need model() and visualRect, and that leaves the panel free to change view class again later.

For the selection counts I'll use selectionModel()->selectedRows(). selectedIndexes() would count one index per column and multiply the result by the column count. selectedRows() counts each fully selected row once, which matches what selectedItems() meant for single-column-per-item rows. That relies on the view selecting whole rows, so the panel probably still needs a look to confirm its selection behaviour is SelectRows. The three counts to keep are: exactly 3 after a refused fourth Ctrl-click, 2 after the reload at another hot side, and 3 after a Shift-click from row 1 to row 6 that gets cut down.

The assertions stay the same in meaning. The module shown on screen must match the name in column 1 of the pick each test expects to be shown. The plotted overlay list must hold the picked names in order. A fourth pick must be refused and leave the selection unchanged. The test should keep pinning down these behaviours through model data, not widget items, so that it checks what the list displays and not how it is built. Swapping the include to QTreeView and adding list_oracle.h is all the fixture itself needs besides that.